The "Настройки" menu only opens the options dialog. There is no way to save the setup's files to a backup copy from the window, and no way to bring them back from one. Restoring by hand means stopping the program, replacing the files, and starting it again. Add both actions to the menu. A restore should take effect in a freshly started program, and any failure should be reported instead of passing silently.

Separately, a config.ini setting that cannot work (the outputs' inversion) is never shown. It should appear in the status bar until it is fixed.

Today the window fills `MyFrmPlatform` with hooks like `showJournal`, `showWeb` and `showMqtt`, and `MyFrm` calls whichever ones are set. I'm turning the menu "Настройки" into a real menu with two new entries, so the platform needs `saveBackup` and `restoreBackup`, and the window has to supply them. Saving is simple: it goes to `saveBackupFromWindow` with `program.filesDir` and the parent widget, and nothing in the running program depends on it.

Restoring is the hard part. While the program runs, it has these files read into its state, so rewriting them underneath it would leave the state and the files out of step. I'd rather let the program finish its normal exit sequence and only then replace the files. So once the user picks an archive through `chooseBackupToRestore`, I register an `atEnd` callback and call `program.runner.exitSequence()` directly. The chooser has already asked the user, so this counts as a confirmed close and doesn't ask again. If the chooser returns nothing, the user cancelled and nothing happens.

After the import, a new copy of the program has to start on the restored files, using `applicationFilePath` and the current arguments minus the program path. The catch is the single-copy check. If the new copy starts while this process still holds the command socket, it will pass its start over to the old copy and exit, leaving nothing running. To avoid that, I take the check's own lock file, found through `socketPlaceFor(program.executableDir).lockFile`, and hold it until this process ends. The new copy is launched only after the lock has been tried for, so it should end up claiming the socket once this process is gone rather than forwarding to it. The lock is created when the restore is chosen and stored in the member `restartLock_`, because the end callback refers to it and it must outlive that callback. `tryLock` waits at most 5000 ms. Its result isn't checked, so the restart goes ahead even if the lock wasn't taken.

`importBackup` returns its problems. Each one goes to stderr through `printLine`, and a `QMessageBox::critical` lists them all, since the window is already gone and the user needs to see why nothing changed. On success, stderr names the replaced files and the directory. I restart in both cases, so a failed restore still leaves the program running on its old files instead of leaving the user with nothing. The backup module probably gains a check-only read alongside the import, likely for the chooser, but that still needs a look.

The inversion fault can be raised while the plant is built, before `frm_` exists. So the window first shows `program.plant.inversionFault()` and then subscribes through `onInversionFault`. An empty text clears it. `MyFrm` needs `setSettingFault` and should show it together with the Rules.ini problems.

Tests should cover several cases. A cancelled chooser must leave the program running. A bad archive must leave the files untouched, report its problems, and still start a new copy with the same arguments. A good archive must replace the files before the new start. And the status bar must show an inversion fault that existed before the window was created, then clear it once the fault is reported as empty.